The end-to-end tests for the class command cannot yet be pointed at the Windows build, which is run through the configured runner when CODETWIN_CLASS_BIN names an .exe. That build writes in Windows text mode and, under a UTF-8 locale, in the console's Chinese code page, so its output never equals the UTF-8 text the tests expect. The same expectations should hold for both builds. Tests that check exact bytes still need the untouched output, and some tests need the native build whatever is configured.

Today `command` always puts `runner_words()` in front and takes the binary from CODETWIN_CLASS_BIN, falling back to CODETWIN_CLASS_BINARY. `run_class` hands back stdout and stderr exactly as the child wrote them. With an .exe under the runner, every line ends in a carriage return plus line feed. Under a UTF-8 `LC_ALL`, the Chinese text also comes out in GBK, so each string comparison fails. I want to normalise in one place, in `run_class`, and not teach every test about Windows. I keep the untouched bytes as `raw_out` and `raw_err` for tests that care about exact output, and put the converted text in `out` and `err`. The new helper `from_windows_console` first undoes text mode with `from_windows_text_mode`. It converts GBK to UTF-8 only when the locale the test passes in `options.env` is a UTF-8 codeset, judged by `platform::is_utf8_codeset`. It leaves text that starts with `kBareLf` alone. That name is unclear to me, and its meaning and that of `from_windows_text_mode` still need a look where they are declared. I judge the locale from the test's own environment and not the harness's, because that is what the child saw.

Some tests must compare against the native build even when a Windows binary is configured. For them I add an `own_build` option. It runs CODETWIN_CLASS_BINARY directly, with no runner and no conversion. The header needs `own_build`, the raw fields and the new declaration. Tests that rely on POSIX-only things, such as pseudo-terminals, permissions as nobody, FIFOs, links and names that are not UTF-8, should skip on the Windows build. A test of awkward names that Windows does allow should pin down the Chinese output after conversion.